Debug output from Group::setColor goes straight to std::cerr. It bypasses whatever diagnostic output channel the rest of the library uses, so applications embedding it cannot capture, redirect or silence that trace line. The debug trace should go through the library's shared messaging path instead of a raw stream.

Right now, when debugOn is set, Group::setColor writes "Group::set " followed by data.size() and std::endl to std::cerr. That is the only reason this file includes iostream. Writing to the stream directly ties the library to stderr and flushes on every call. The project has a message helper declared in lumen/message.h, and it appears to take variadic arguments. I'll route the trace through it and pass '\n' in place of std::endl. That keeps the text and the count the same while giving output control to the shared facility. It also lets me drop the iostream include from this file.

I still need to check that message accepts a size_t and a char, and whether it flushes, since std::endl used to flush. Other files probably have similar direct cerr writes that should move to the same helper. A test would install or capture the message sink, turn on debugOn, call setColor, and assert that "Group::set N" followed by a newline arrives there rather than on stderr.